The two-thread deadlock test in the log-file tests carries its own watchdog. It polls a shared counter, sleeps in a loop, prints a message and kills the process if the threads don't finish. This duplicates what the test runner's time-out already does, pulls in extra headers, and hard-exits the whole run. The test should just run both threads and join them, relying on the runner to catch a hang.

Right now LoggingBesideAFailingAllocationDoesNotDeadlock starts a logger thread, which writes 200 lines of 2000 characters through Log_AddUtf16, and a failer thread, which makes 50 NM_ALLOC calls that must return nullptr. Each thread bumps a std::atomic finished counter when it is done. The main thread sleeps in 10 ms steps with Thread_SleepMs until both are done or 120000 ms have passed. If they have not finished, it writes to stderr and calls std::_Exit(1). That hand-rolled watchdog is the only reason the file needs NmThread.h, atomic, cstdio and cstdlib. It also kills the process outright, which skips gtest's reporting for every other test in the run.

I'll remove the counter, the polling loop and the exit, and just join both threads. With no captures needed, the lambdas become captureless. If a deadlock comes back, the join on the logger blocks for ever and the test runner's time-out ends the run. I'll say that in a comment so a reader knows the hang is intended to be caught outside the test. The headers that only the watchdog used go. fstream, functional and iterator stay, since other code in the file probably still needs them. What the test pins down stays the same: concurrent logging and a failed allocation dump complete, and every oversized allocation returns null.